The command-line tool talks to badge bases differently from the window. When it sends images, to one base or to several, it builds the port and the link itself, and the link then runs on the command's own thread. In the window the link runs beside its port on a serial thread. The command line therefore takes a path that the application and its tests do not exercise, and a fix in one can be missed in the other. Both send commands should set up each base the same way the window does, and keep their current timeouts.

Right now sendRows builds two parallel vectors. One holds a SerialPort per port name and the other holds a BaseLink over each port. It sets each link's timeouts and collects raw pointers for the multi-base sending. cmdSend does the same for one port with stack objects. Neither moves the link to the port's eventThread, so the link stays on the calling thread. The transport's reads reach it as queued signals, and its protocol pause timers run on that thread too. The BaseLink documentation says that in the application it lives on the serial thread beside its port. The CLI is the odd one out. Other call sites probably also create, move and delete the link on the serial thread by hand, with a BlockingQueuedConnection delete.

I use BaseConnection for every base instead of adding moveToThread calls here. It owns the port and a link placed on the serial thread. It also takes a setup callback with the SerialPort and BaseLink, which lets me apply setTimeouts(timeoutMs, kDefaultBadgeResultTimeoutMs) while the connection is being built, before any transfer starts. Adding moveToThread calls here would copy the thread placement and the cross-thread teardown into another place, which is the drift I want to stop. The lambda captures timeoutMs by value, so it does not depend on the caller's stack frame. The CliLink helper and the pty tests move to the same type for the same reason, and the BaseLink comment should then name kvellis-cli as well.

There are a few edge cases. I keep connections as a vector of unique_ptr, so the raw BaseLink pointers in linkPointers stay valid as the vector grows. In cmdSend, the BadgeSending object has to be declared after the connection so it is destroyed first, and the link it refers to outlives it. A test should check that a command-line send places the link on a thread other than the caller's, and that the send still completes against the simulated base with the configured timeouts.